Every real-window test that types non-ASCII text, such as the port wizard tests and the rules editor tests, first has to bind those characters to keys itself and bail out with its own return code. These calls are easy to forget, and when one is missing the text arrives mangled. Typing should handle characters beyond ASCII on its own, and a keyboard with no room should produce a clear failure message.

At present each test child, for example AddPortByKeys, RefusedUserByKeysAndPointer and ConfigureRefusedUserByKeysAndPointer, calls KeysForText with a literal up front and returns 8 (9 in the rules editor tests) when no key is free. The literal has to match what the test later types, and nothing checks that it does. I am moving the binding into Walker::Type. Before calling xdotool it calls KeysForText on the exact text being typed, and on failure it calls Fail with a message naming the text and returns false. With that in place, the per-test calls in this file are redundant and go away.

Binding at each Type means KeysForText will run many times. Free key codes are scarce on Xvfb, so it must not spend a new code on a character that already has a key. It therefore needs to read the current map with xmodmap -pk, skip any symbol that a key already types alone or with Shift, and return at once for ASCII-only text. I will also want the server's map change to be settled before typing starts. Tests should check that repeated typing of the same non-ASCII characters still fits the keyboard and that ü, € and 中 arrive whole.